In the feeding window's bindings page, the "直接绑定配件" button is hidden, and clicking "汇总主材绑定配件" only reports that the feature is not available yet. Users need both to open working binding dialogs, so they can bind parts to the current bill or to the summary without leaving the window.

In the Tfrm_Feeding header, directBindClick is still commented as hidden, matching the m_directBind->setVisible(false) call in buildBindingsPage. Both directBindClick and summaryBindClick call notAvailableYet after checking for a record. I'm going to show the button, since it is the only way into the bill binding dialog. directBindClick opens Tfrm_billBindParts with the current bill's DetailBillID and Guardrailsize. summaryBindClick opens Tfrm_addSummaryBindParts modally and then reloads the summary result. The new dialogs reuse the parts-picker layout, so I'm pulling that code out of Tfrm_bindingParts into a shared layOutPartsPicker helper instead of copying it.

In the header I'm updating the directBindClick comment and adding a directBindButton() accessor beside the existing grid accessors. That lets a test check that the button is visible and drive it, just as tests reach billsGrid or bindingsGrid. The kNoRecord guard stays in place, so clicking with no bill selected still only prompts. A test should confirm the button is visible. It should also pin down bindingUseCount: rejecting empty, fractional or non-numeric input, and trimming surrounding spaces.